When the measurement period in mem.ini is out of range, the poll's status line and its explanation always appear in Russian, even when the windows run in another language. These texts should show in the windows' language, with the bad period filled in.

Today pollPeriodStatus and pollPeriodExplanation build their messages by joining Russian fragments with std::to_string of the period and kLongestPollPeriod. The window does pass status texts through QCoreApplication::translate with the "KvelView" context, but only the whole string is looked up. Because the number is already glued into the text, no catalog entry can ever match, so the Russian always shows. The explanation text has no translated path at all.

The fix is to mark one source string per message with QT_TRANSLATE_NOOP("KvelView", …), using %1 and %2 where the numbers go. The filled-in result comes from shownText, which translates first and then substitutes the arguments in order. The explanation has two slots, the configured period and kLongestPollPeriod, and the order must stay period first. Where no translation is loaded, as in kvelctl and the tests, the result is the Russian text itself. A test can pin that down: for period 0 the status must read "Опрос остановлен: недопустимый период измерения 0", and the explanation must contain "period=0" and the upper bound. The translation catalogs will probably need the new source strings added.